Messages that come from the lower, non-Qt layers, such as connection failures, gain or phantom errors and "opened successfully", still show in English even when the window is set to Chinese. The brevant_core translations are installed but nothing routes these texts through them. Every user-facing message should follow the chosen language.

In main, InstallLanguage loads the window's translations, Qt's own, and the brevant_core_<lang>.qm files. Its comment says that whatever routes the lower layers' texts to the translators is set up here once they are in place, but nothing does that yet. So the msg:: constants passed to TellUser and to report are shown untranslated. The fix has two halves. At the call sites the texts go through msg::Text. In main, right after InstallLanguage, InstallCoreTranslator (in CoreTexts.h) hooks the core's lookups into the installed translators. Qt is only set up in main, so main is the right place for the hook. The order matters: the hook must come after the .qm files are installed and before BrevantApp runs.

Comparisons have to change along with the call sites. PointToConnectTo and the quiet reporter in OnUndoOpen compare incoming text against msg constants, so they now compare against msg::Text(...), or they would miss the translated string. The undo message moves to RestoredText, which takes the file as a std::string. That lets the background task build it without calling tr. A test should check that msg::Text returns the Chinese text after the hook is installed under zh_CN, and that filtering by message still works.